Opening a large PlantUML, Mermaid or Markdown text model is slow and uses far more memory than it should. Lookups of actors and classes get slower as the model grows, and the parsed text model and its XMI stay in memory while the XMI is read. Large text models should open in close to linear time and with a lower memory peak. Reported warnings must not change.

Today `OpenContent` builds a `text::Model` and a `DiagramReader`, writes the model as XMI into the member `xmi_`, then calls `OpenText(xmi_, ...)`. `OpenText` takes its string by value, so that call makes a full copy. The model and the reader are still alive during the XMI read, and `xmi_` lives as long as the object does. At the peak, memory holds the text model, `xmi_`, the copy passed in, and whatever `setText` keeps. I plan to build the model and reader inside an inner block and move `model.warnings` into `warnings_` there, so both are destroyed before the XMI is read. I then move the local XMI string into `OpenText`, which drops its parameter once `setText` has its own copy. The obvious alternative is to keep `xmi_` so that `Xmi()` still works. That costs a whole extra copy for the life of the object, so I drop the member and the accessor. The tests and `zov load --xmi` that used `Xmi()` need another way to get the XMI, probably by calling `text::ToXmi` themselves.

The warnings change order of assignment. They are now set before `OpenText` runs, not after. I need to check that nothing on the `OpenText` path, such as `reset()`, clears `warnings_`. On a failed read the early return happens before `warnings_` is set, so it stays empty as it did before. For the speed part, the linear scans in `findActor` and `classNamed` and the inline scan for plain actors in `finish` become hash indexes. A class entry counts only while the class at that index still has that name. Tests should check that text-model warnings come before XMI warnings, and that a large generated model still opens. The fuzzer should also cover `.mmd` input.